When a transfer's message is shown, the lines about the result are still in German whatever language is chosen. These are "Konfiguration unverändert", "Modul unvollständig programmiert…" and the checksum error. They should appear translated like the other lines of the message. The text behind them must stay in German.

Today TransferProtocol::shown splits the message into lines and runs each line through a fixed list of known protocol texts. When a line matches none of them, it falls back to OpenFailure::shown, which handles the port's reasons. The second lines that the taking of the result appends, and the checksum error of a decoded image, match neither, so they pass through in German. The refresh texts are now marked for translation in the "Refresh" context, and Refresh.h offers shownResultLine, which translates just those lines and returns any other line unchanged.

I keep the message itself in German and translate each line only for display, the same pattern the protocol lines already follow. I try the result lines after the protocol texts and before the port reasons. A translated protocol line has to skip the later steps, so I use an explicit continue. That way a translated line is never fed into shownResultLine again. This needs config/Refresh.h included here. A test should check that each result line, including one with its leading space, is shown translated, and that an unknown port reason still reaches OpenFailure::shown.